The string conversion routine supports case, narrow-width and kana-kind mappings, and there is a case-insensitive containment helper. The tools never call any of these. Only the width mapping is used. The unused code has to be kept up and tested for no reason. It should be trimmed to what the tools actually use, while the wide mapping and its 1024-unit result limit keep working as they do now.

At present the conversion set names six members: UpperCase, LowerCase, Wide, Narrow, Katakana and Hiragana. StrConv applies each member that is set, one after another: narrowing through toHalf, widening, shifting kana in either direction, and upper or lower casing through the text helpers. containsIgnoringCase sits in the text utilities next to contains. As far as I can tell only Wide has a caller, so I am cutting the enum down to that one member and adding a comment saying why. StrConv becomes a single choice: return toWide(src) when Wide is set, otherwise a copy of the source. The empty-input check and the length limit stay. With nothing left that uses upperUnit or lowerUnit, the include of the text header can go from the conversion source.

In this test file, the test that covers the other members and the length limit shrinks to only the length limit. Its existing 1024-unit and 1025-unit wide cases are kept: exactly 1024 units converts, and 1025 gives the empty text. The containsIgnoringCase assertion comes out of the case test, because the function itself is being deleted. sameTextIgnoringCase stays, together with its ASCII and full-width checks. Before deleting anything I still need to grep the project for other callers of the removed enum members and of containsIgnoringCase, because a stray reference would stop the build.